The library's public classes and structs carry no export annotation, so building it as a shared library leaves their symbols hidden or unexported. Consumers linking against the DLL or shared object then get unresolved symbols. The library should work as a shared library as well as a static one.

In this header, TDenseShape, TNodeEdit and TSourceLists are plain structs in mirk::detail with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members can't be reached from outside. TSourceLists::Reserve is one example. The same gap runs through the network, layer, connection, MF-set and label classes, and through the free function CheckFailed. I'll include the common export header and put MIRK_API on each of these types. That handles every member at once, so I don't have to annotate functions one by one.

The free functions declared here, such as AggregateMasked, probably also need a look to see whether callers outside the library use them. A test should pin down that a small program linked against the shared build can construct and use these types, including TSourceLists::Reserve, without undefined-symbol errors. The static build must keep linking too, which depends on MIRK_API expanding to nothing there.